The sentence the clerk shows for the "et" rule is too long for the speech bubble, and for Belgium and Switzerland it is wrong. Belgian text wrongly includes trente et un. Swiss text lists too many examples. The sentence should be short enough to fit inside the bubble's outline. It should still list the right examples for each country: France up to soixante-et-onze, Switzerland every ten up to nonante, Belgium septante and nonante but not quatre-vingt-un.

Today PhraseDeLaRegle builds the EtSeulement sentence from one prefix for every country: nombre(21), nombre(31) and "…". It then appends 71 for France, 71 and 91 for Belgium, and 71, 81 and 91 for Switzerland. The Swiss sentence is the longest, with five examples. The Belgian one also begins with trente et un, which does not express the Belgian case well. So I am splitting the prefix per country. France keeps 21, 31, … 71. Switzerland becomes 21, 31, … 91, since the ellipsis already covers huitante. Belgium becomes 21, … 71, 91, which drops 31 to keep it short and keeps septante and nonante explicit. The fallback after the switch keeps the French form.

The bubble layout changes alongside. RuleBox moves to 306, 20, 192, 54 and the font drops to 10.5. showRule centres the text in the box, and setMessageTop puts the usual alignment back. That matters because the same label is reused, so the centred alignment must not leak into ordinary messages. The tests should pin the exact sentence for Rect, Belge and Suisse. The 1990 Belgian case in the other test also needs its expected string updated.